Screen reader users get repeated or noisy announcements while a dialog opens and whenever its accessible names are refreshed, because every control's name is re-announced even when it hasn't changed. Names should only be announced when they actually change, and refreshes while a dialog is still initialising shouldn't produce announcements at all.

Right now `RefreshAccessibleNames` walks `namedControls_`, builds each name by joining the parts with ", ", and calls `setAccessibleName` on every control on every call. Qt notifies assistive technology on each set, even when the value is the same, so unchanged names get re-announced. `Initialise` already calls `RefreshAccessibleNames` once after `OnInitDialog`. `OnInitDialog` probably triggers refreshes itself as subclasses set up their labels, which multiplies the noise before the dialog is even shown. I'll compare the joined name with `accessibleName()` and set it only when it differs. I'll also add an `initialising_` member that is true only around the `OnInitDialog` call, and have `RefreshAccessibleNames` return early while it is set. The single refresh after init then covers everything.

I still need to declare `initialising_` in the header and default it to false. A test should check that a refresh called from `OnInitDialog` changes no names, and that the names are correct once initialisation finishes. It should also check that a second refresh with no changes sets nothing, which can be seen by listening for accessibility name-change events.